The pendulum program's Options dialog should be fitted to the pendulum. It should have no separatrix or Poincare check boxes, since the pendulum has no Poincare points. The dark-background box stays. A custom maximal angular velocity should be accepted only above 0.2 and up to 10 natural units. A value outside that range should bring up the pendulum's own message about the interval (0.2 - 10). Custom angles should stay limited to 0.5 .. 180 degrees. Without this, the pendulum offers controls that mean nothing and wrongly words its refusals.

Today the pendulum program probably gets the framework's plain Options dialog. It gets the separatrix and Poincare boxes, the framework's velocity test and the framework's refusal texts. The framework's Options_Rules is the natural place to describe what a program wants. So I give Pendulum_Program its own Options(): Phase_Boxes off, the pendulum's range text, the over-180-degree and over-10-unit texts, and the "WARNING !" title. The range check itself is a predicate on the dialog, not a datum. It is an open lower bound, x > 0.2, and a closed upper bound, x <= 10. So Make_Options returns a small local subclass that overrides Velocity_In_Range. Adding yet another numeric bound to the rules struct just for one program seems worse than a one-line override.

The test belongs beside the other pendulum dialog tests, and the test file needs to include options_dialog.hpp. It builds the dialog through program.Make_Options(m) and shows it. It checks that Check_Separatrix and Check_Poincare are not visible to the dialog, while Check_Dark still is.

For the velocity, typing 2.5 and 10 must be left alone with no message. Typing 12 must end as 10 with one message. Typing 0.15 and 0.1 must each end as 0.1 with one message. The 0.1 case pins the open lower bound: 0.1 is refused even though it is what a refusal leaves behind. The 10 case pins the closed upper bound. Each message's text must equal the pendulum's interval sentence exactly, so I compare the whole string. For the angle, 200 must become 180 and 0.2 must become 0.5, each with one message. The test clears script.Shown before each entry and ends with Cancel_Click so the model is not changed.